When a block holds only a few runs, stepping it still costs more than it needs to. Stepping picks only one lane, half the block's lanes, or all of them, so a group of three runs steps through half the block and pays for spare lanes it does not use. Small groups should step through the narrowest width that holds them, with the same results.

Today advanceLanes for a BatchState picks between three instantiations. It uses advance<batchLanes, 1> when count is 1, batchLanes / 2 lanes when count is at most half the block, and otherwise the full batchLanes. With batchLanes at 16, anything from 2 to 8 runs steps through 8 lanes, so small groups do extra arithmetic. I want the width to be the smallest power of two, at most batchLanes, that holds count. A compile-time recursion gives this without writing out each case. Starting from A = batchLanes, it halves A while count <= A / 2, stops at A == 1, and otherwise calls advance<batchLanes, A>. This keeps working if batchLanes is retuned. Because each step halves, batchLanes has to be a power of two, so I am adding a static_assert beside its definition.

One edge case changes: a count of 0 now ends at one lane instead of the half-width branch. A block is probably never stepped empty, but I should check. Each width still has to be generated inside the target_clones function. A test should step blocks of every count from 1 to batchLanes and check they match stepping each run alone. It should pay special attention to counts just above a power of two, such as 3, 5 and 9.